Exporting a large imported file works differently depending on where its lines ended up. When a file is too large to hold in memory, the program only counts its lines and remembers where the text ends. Its export path can do just one thing: write groups of a fixed number of lines. The in-memory store has a separate path of its own. Export should behave the same whichever store holds the lines, with one shared way to walk them and write the output files. It must still refuse to write any bytes that changed after import.

Today `FileStore::import` reads the file with `readPieces` in pieces of `kPiece` and runs a `LineScanner` over each one. It counts line ends, tracks where the last line starts and where the text ends, and stores a checksum per piece in `sums_`. What it exposes is only `count()` and `textBytes()`. `writeGroups` then takes a `GroupWriter` and a group size, reads the same pieces again, checks each against its sum, and returns `kChanged` at the first mismatch. The in-memory path is a `LineStore` with its own array of line pointers. `Imported::count()` picks between the two stores.

The problem is that every form of export needs its own reading routine inside `FileStore`. A count gives export nothing to work with beyond fixed-size groups. I want both stores to produce a `LineIndex` and `Imported` to expose `index()` instead of `count()`. Export then becomes one loop that pulls text from whichever store is active. For the file store, that text comes through `Pieces`, a `TextPieces` that hands out pieces exactly as import read them.

I could instead keep adding write methods to `FileStore` that each take a writer. That would keep the duplication, so I'd rather have the loop pull pieces. `next(keep, piece)` returns the next piece with up to `keep` bytes of the previous one in front of it. That lets a line that straddles a boundary be written whole. `keepable` says whether that much can be carried; `kKeep` caps the carry at 256 KB, and anything more is written at once. The checksum check has to stay per piece. The pieces must start at 0 and use the same `kPiece` boundaries as import, or no sum would match. `Pieces` holds a reference to the store, so the store must outlive it and not be reimported during an export. The `Reading` enum leaves this header, probably for a shared one that the memory store and export loop also use.

The edge cases are:
- a last line without CR LF;
- a stop byte that ends the text before the file ends;
- a file shorter than `size`;
- lines crossing a piece boundary;
- a request to keep more than `kKeep`.

Tests should check that both stores build the same index from the same input and that export output is byte-identical between them. They should also check that altering the file after import yields `kChanged` and that nothing from the altered piece is written. The memory store's limits and the callers of the old count still need a look.